The power-state manager tests each carry their own helpers: a hand-made clock, a condition-variable wait inside the recording listener, a separate polling wait with its own time limit, and repeated blocks that check both listeners. Several short tests also check overlapping paths. The suite should use the project's shared test support for clocks and waiting, as the service tests are moving to. It should fold overlapping cases together so each test reads as one scenario, and it should check both listeners wherever counts are asserted. Coverage of manager behaviour must stay the same or grow.

Right now this suite defines a `ManualClock` over an atomic tick count that starts at 1'000'000, a `kWaitLimit` of 10s, and a free `WaitUntil` that polls every millisecond. `RecordingListener` also keeps a condition variable so `WaitFor` can block on its own counts. So two waiting schemes live side by side, and both duplicate what the shared applet test support header already offers. The service tests are dropping the same condition-variable plumbing in favour of `Eventually`, and I want this file to match them.

I plan to include the shared support header and use `keystone::testing::Eventually` for every wait. `RecordingListener::WaitFor` then polls `Count`, which already takes the mutex, so `Record` no longer needs to notify anyone. The clock becomes `keystone::testing::SteppingClock`. To keep the old starting point, `SetUp` advances it by 1'000'000, because no timestamp the manager takes should be zero. A small `Advance(ms)` helper wraps `platform::ToTicks` so test bodies still read in milliseconds. `LogCapture` gets installed in its member initializer, which leaves `SetUp` free for the clock. A `Manager` alias shortens the long type name everywhere. `Make` builds `Options` as an aggregate of the 4000ms window and the standby delay. I still need to check that the field order of `Options` really is the sleep window first and the entry delay second.

Most tests end the same way: reset the manager so its listener tasks finish, then compare counts on one or both listeners. Several only checked `first`. An `ExpectCounts` helper that takes ownership, resets, and checks each event on both listeners removes that repetition and makes every such check cover both listeners. `DestructionCancelsAPendingStandbyEntry` can use it too, because the reset happens inside the timed region just as before.

Next I fold overlapping tests together. The resume-and-exit-without-sleep case becomes the opening of `SleepAndResumeReachEveryListenerOnce`, and its final expectation adds an exit count of zero. The earlier-exit test and the resume-from-standby test merge into one standby scenario. In it, an exit before the enter does not cancel the entry. A real exit leaves standby and calls exit. A resume after that calls nobody. A second entry followed by resume returns to normal and calls resume. The expected totals are two enters, one exit and one resume. One edge case: I now assert `kNormal` straight after `ExitConnectedStandby` without first waiting for the exit handlers. The old test asserted it only after those waits, so I need to confirm that the state change is synchronous and only the listener calls are dispatched.

For the throwing-listener test, the string comparisons that dispatched each call become a table of event name, member-function pointer and expected log text, with `SCOPED_TRACE` naming the case in place of per-assertion messages. The log-entry loop skips non-matching messages with `continue`. In the session test, looping over event names checks both listeners per event. The concurrency test keeps the same call mix and counts (four threads, fifty iterations, index `(t + i) % 5`) but indexes an array of `std::function` in place of a switch.

What these tests must still pin down is unchanged. The going-to-sleep window still counts at exactly 4000ms and ends 1ms later with a single resume. An enter followed by an exit within the delay still logs its message and calls nobody. An enter while going to sleep still keeps the sleep state. The throwing handler is still logged with event id 2011 and operation "FLOW" while the other listener still runs. After the changes I run the suite repeatedly to make sure the polling waits stay stable.